When blockcopy writes the block to copy.txt and the process's file size limit stops that write partway, the part that did get written probably stays in copy.txt and looks like a real copy. That also holds when an old copy.txt is there from before. A file cut short like this is not a copy. After such a failure, copy.txt should be left empty. The program should still print the full block on the console, report "File too large" and exit with status 1. The source file must not change.

Today a write into copy.txt that hits the file size limit fails partway with EFBIG. The bytes written before the limit are probably left in place, so copy.txt ends up holding a prefix of the block. If an older, longer copy.txt was there, its tail may survive too, depending on how the file is opened; I still need to check that path. Either way the user sees a file that is not the block. I want one rule: when the write to copy.txt is cut short, reset the file to zero length and report the error the same way the other failed copies are reported. The message should read "blockcopy: copy.txt: File too large" with status 1. Truncating to zero is always allowed under the limit, so the cleanup cannot fail for the same reason. The process must also see EFBIG rather than being killed by SIGXFSZ, and I need to confirm where that signal gets ignored. Deleting copy.txt is the other option, but I want an empty file left behind.

The test harness probably needs a way to set a file size limit on the child, so run_program gets a file_size_limit option. That is setrlimit, so the test is skipped on Windows. The source is 600 bytes. The cases are a limit of 1, a limit of 500, and a limit of 599, one byte short. They also include an existing copy of 2000 bytes, longer than the limit, and a short existing "old". The test checks the console output, the error text, the status, that copy.txt is empty, and that dwex.txt is untouched.